The raw-socket test helpers come in two forms today. PortOf, SendRaw, ReadUntilClosed, ReadExactly and HasInput each take either a bare int descriptor or a TSocket, and the TSocket form only forwards to the int form. Scripted peers also receive a bare descriptor. Tests mix both styles, and a bare int can outlive the socket it came from. The helpers should take only a TSocket, and scripts should receive the accepted connection as a TSocket. That leaves one way to call each helper, and test code keeps hold of an owning handle instead of a number.

Right now the header declares each helper twice. One version takes an int AFd and holds the real logic. The other is an inline TSocket overload that just calls ASock.Fd() and forwards. The int versions exist mainly because TScriptedPeer hands its script a bare descriptor. Its TScript is a function of (int AFd, const std::atomic<bool>& AStop), and the peer thread calls script(conn.Fd(), FStop). So every script and the Record helper deal in raw ints. The TSocket overloads exist only for callers that already hold a socket.

I will remove the int overloads and keep one declaration per helper, each taking const TSocket&. The definitions move their ASock.Fd() calls inside. ReadSome stays int-based because it is file-local in the anonymous namespace, so nothing outside sees it. I could do the opposite, keep the int versions and drop the TSocket ones, but that goes against the point of the change. Keeping both just keeps the duplication and the overload noise around default arguments. ReadUntilClosed and ReadExactly still default to a five-second timeout, and that default now sits on the single declaration. I pass by const reference, so no ownership moves and the connection still closes when the script returns.

Other code has to change with this. TScript becomes a function of (const Pondar::Net::TSocket& AConn, AStop), and the peer calls script(conn, FStop). Record and every lambda passed to TScriptedPeer need the new signature. That covers the transfer tests, the app test with the silent peer, and the sync-engine peer, which calls ::recv and ::send directly and so needs AConn.Fd(). One transfer-test helper, IntOption, still takes an int AFd. It is separate from these helpers and can stay. I still need to check any other file that calls these helpers with an int. The existing tests that use scripted peers should pass unchanged in behaviour, because each helper still does the same work on the same descriptor. Compiling is the main check.